When the dictation progress display is given a frame that already holds the window's own controls (the done count, the slash, the total, the hidden ratio label, and the bar pictures), it ignores them. It builds a second set of labels and bar widgets on top of them. The window's controls never update, and duplicates pile up in the frame. The display should use whatever controls the frame already holds and build only the ones that are missing. The bar should also position itself correctly whatever width the window gives the sliding bar, so that a finished dictation fills the bar exactly.

Right now the `DictationProgress` constructor always creates its widgets. It makes a caption label, `label33_`, `slash_`, `label34_` and `label32_` inside the frame, then a new `Picture9` with a new `Picture10` inside it. It never checks whether the frame passed in as Frame21 already has children with those object names. When the window provides its own Label33, Picture9 and the rest, the class drives its private copies. The window's labels stay at their initial text and its bar never moves. `redraw` has a second problem: it computes the bar's left edge as the done ratio times the frame width, minus the constant `kBarWidthTwips`. That is only right when `Picture10` has exactly that width. An adopted bar can have any width, so its right edge would not land on the frame's edge at full progress.

The fix is to look up each control by object name in its parent and create it only if it is absent, using the same adopt-or-make helper the dictation controller is moving to. I prefer that to writing a separate `findChild` branch here, because the dictation controller follows the same pattern. For Label33 I need to know whether it was made. The caption "听写进度：" exists only to sit beside a label we laid out ourselves, so I create and position it only in that case. Adopted controls already have the window's own caption and layout. That means the caption no longer needs to be a member, so `caption_` goes from the header. The constructed caption takes the object name Label35 instead of a made-up one, so it can be found the same way as the window's controls.

When `Picture9` has to be made, I place it below `label33_` using that label's y position plus its height, not the old caption's height. That works whether Label33 was adopted or made. `Picture10` is looked up inside whichever `Picture9` we ended up with. If it has to be made, it takes its height from its parent rather than from our own `picture9_` variable, so it fits an adopted frame too. In `redraw` I replace the constant with `twips(picture10_->width())`. Full progress then puts the bar's right edge at the frame's right edge for any bar width, allowing for pixel rounding. Mixed cases can happen: Label33 adopted with the slash or totals missing. Those controls are simply made without being moved, and the current code doesn't move them either.

Nothing else in this file depends on `caption_`, but the header declaration must go. `label32_` stays hidden whether it is adopted or made.

A test should build a window whose Frame21 holds Label33, Label7_36, Label34, Label32 and a Picture9 containing a Picture10 of a width different from the default. It should then check several things: `bar()` and `doneLabel()` return those exact widgets, and no duplicates appear. After one of one sentences is done, `picture10->x() + width()` should equal `picture9->width()`. Resetting through Command24 should bring the adopted Label33 back to "0".